The keyboard-shortcuts window lists its key-to-function correspondences as one fixed block of text. That text is kept by hand, separately from the menus and key handling that define the shortcuts. When a command gains, loses or changes a key, the help window can drift out of step and show keys that no longer do what it says. The list should come from the same description of the program's commands that drives the menus and toolbar. Its header stays fixed, and the output for today's commands must read exactly as it does now.

Right now `TFormRaccourcis::TexteRaccourcis()` is a static function that takes no arguments. It returns one long UTF-8 literal: an introductory paragraph, the Esc line, F1/F2 for Fichier/Nouveau and Ouvrir, and then the letter keys a, c, d, h, i, m, n, o, s with their descriptions. The constructor builds its read-only `QPlainTextEdit` straight from that literal. Meanwhile the main window is moving its menus, toolbar and key bindings into a command registry, where each command carries its own keys and labels. Once that happens, a hand-typed copy of those keys here is just a second source of truth waiting to go stale.

My plan is for `TexteRaccourcis` to take the registry by const reference. It keeps the fixed head, the intro, the column header, the Esc line and the blank line after it, since Esc closes windows generically and isn't a registered command. It then appends whatever the registry reports as its shortcut lines. The header only needs a forward declaration of `RegistreCommandes`, and this file includes `Commandes.h`. The constructor takes the finished text instead of computing it. That keeps the widget free of any reference to the main window or the registry, and the caller, probably the main window, builds the text from its own registry. I still need to look at every place that constructs `TFormRaccourcis` and update it to pass the text.

The main risk is byte-for-byte drift. The registry's lines have to reproduce the blank line between the F-keys and the letter keys, the tab separators, the ordering, and the misspelled "récemments" that users already see. So the test should build the text from the real main window's registry and compare it to the full former string exactly. Alongside that it should check that every registered command has an action and that the menu and toolbar layouts are unchanged.